The page range dialog always opens at one fixed design width. Its title changes with the command that opens it, for example "Записать указаные страницы" or "Сравнить указаные страницы". When the title is long, the window manager cuts it off, because the caption also has to hold the window icon and the title bar buttons. The user then can't tell which operation the dialog is for. The dialog should get wide enough to show the whole title and keep its usual layout. OK stays at the right edge with Cancel to its left, and the note and divider line span the full width.

Right now CreateElements calls setFixedSize(FormWidth, FormHeight) and places everything at absolute coordinates for that width. The note label is FormWidth - 16 wide, the bevel line spans FormWidth, and OK and Cancel sit at x = 200 and x = 112. Nothing reacts when setWindowTitle is called later with a command name, so a long title gets clipped by the window system.

I don't want to drop the fixed-size design and move to layouts. The form is a small copy of a fixed-geometry dialog, and the rest of its coordinates (labels, edits) are absolute. The lighter route is to compute one width and apply it everywhere: the design width, or more when the title needs it. I'll put that in a FitToTitle step. It sets the fixed size and then places the note, bevel and buttons relative to that width. OK goes EdgeGap = 6 pixels from the right edge and Cancel goes ButtonGap = 13 pixels to its left, which roughly matches the old right-side spacing. Once the button positions come from this step, CreateElements no longer sets that geometry itself. It calls FitToTitle after the buttons exist.

The hard part is estimating the caption width, since Qt can't tell us what a window manager will draw. For CaptionWidthFor I'll take QFontDatabase::systemFont(TitleFont) and make it bold, because most window managers draw it that way. I measure the title with horizontalAdvance. Then I add room for an icon and three buttons as CaptionSquares = 4 squares, plus a margin of CaptionMargin = 8 at each end. The square size is the larger of the style's PM_TitleBarHeight and the font height plus CaptionPadding = 12. That way a style that reports a tiny title bar still gets sensible room. It's a guess on the generous side, and a little extra width costs much less than a clipped title. I'll expose CaptionWidthFor publicly so its reasoning is documented next to the declaration.

The title changes after construction, so I'll override changeEvent and refit on QEvent::WindowTitleChange. A font change also changes the metrics, so I'll refit on FontChange too. One edge case: setFont is called in CreateElements before the buttons exist, and that can already deliver a FontChange. So I'll guard on OKButton != nullptr before fitting. The base QDialog::changeEvent runs first either way. The width never drops below FormWidth because it's std::max of the two, so short titles keep the original look.

The header needs the changeEvent override, FitToTitle in the private section, and CaptionWidthFor in the public one. I also need includes for QFontDatabase, QFontMetrics, QStyle and <algorithm>. The setTabOrder calls and the connects stay as they are.

The test should be data-driven over the dialog's own title, the titles each range command sets, and one deliberately long title. For each, it sets the title, shows the form and checks a few things. The width has to be at least the bold title advance plus four line heights, which is a looser bound than my formula so it doesn't just mirror the code. The width must be at least the design minimum, and minimumSize must still equal maximumSize. OK must sit exactly 6 pixels from the right edge, with Cancel wholly to its left. The note label must be the width minus 16, and every HLine frame must span the full width.